The resampler's filter-design source does not follow the project's formatting convention. Function definitions such as KaiserBesselI0 and ResampleFilter::Design put the opening brace on its own line. Several statements run well past the column limit, including the filter half-length computation and the Kaiser window weight. Trailing comments are aligned with extra spaces. The file should be brought in line with the style the rest of the audio code is moving to, so that diffs stay clean and the automatic formatter reports nothing. Behaviour must not change at all.

The file designs the polyphase low-pass filter. It has a small design table, KaiserBesselI0 computed as a power series, and ResampleFilter::Design. Design picks a quality row, stretches the half length by 22050 over the Nyquist of the lower rate, scales it to the lcm grid, and fills m_h with a sinc times h0 times a Kaiser weight. The code is correct. Only its layout is wrong. Function bodies open on a new line. The half computation and the w expression are single very long lines. The stretch line's trailing comment is padded with several spaces. The sibling resampler sources, tests and the audio encoder header are being reformatted the same way, which probably means one formatter configuration is now applied across these files.

My plan is to run the formatter over the file rather than hand-edit it, so the result matches the configuration exactly and stays reproducible. That puts braces on the signature line and leaves two spaces before `//` comments. Long expressions wrap at operator and argument boundaries. The w expression breaks awkwardly around the division by i0, but I keep the formatter's output rather than introduce temporaries. Renaming or splitting expressions would turn a whitespace-only change into a semantic one and make review harder.

The main risk is an accidental change to evaluation order or precedence when wrapping. The w term must still be KaiserBesselI0 of 10 times the root, all divided by i0. half must still be llround of the full product. Beyond that, nothing else needs to change. The existing tests that check the Bessel values, the coefficient at index 1000 against the closed form, MaxTaps and unity DC gain per phase should pass unchanged. They confirm that the coefficients stay within the tests' tolerances after reformatting.